When playback speed or pitch is altered, a key press is not heard until the audio already queued ahead of it has played out. The press should take effect promptly instead of waiting behind that backlog, so that altered playback stays responsive to the player.

The test AKeyPressIsHeardWithin100ms counts frames until the speed change shows up in the output slope, and today it only demands that this take at most kRate / 10 frames. That bound is loose. If the ring keeps a lead of roughly that size when altered playback is on, a press that leaves the queued sound in place and is only heard once that backlog drains would still pass. So the test does not catch the problem, which is probably in the mixer: on a press it keeps the previously rendered altered audio instead of dropping it and rendering again from the new state.

I'll tie the assertion to kAlteredLeadFrames, which I'll add, and require speedFrames to be strictly less than it. The message should say that the sound queued before the key was played out. The strict bound fails whenever latency is at least the lead, which covers the behaviour being fixed. The speed case has no stretcher in the path, so no stretcher delay adds to the latency, and the bound stays fair. The mixer change itself still needs writing, and kAlteredLeadFrames has to match the lead it actually keeps.